When an OnBeginSort handler on a sort grid throws, clicking a column header lets the exception escape the mouse handler into Qt's event loop. The grid also gets stuck: later header clicks no longer sort. A failing handler should leave the cursor restored, the grid unsorted, and the next click sorting normally.

Today TSortGrid::MouseUp builds a WaitCursor and calls SortByColumn with no guard, so an exception thrown by a user handler unwinds straight out of a Qt event handler. That is not allowed to happen. SortByColumn sets sorting_ to true at the start and clears it only after OnEndSort. A throw from OnBeginSort or ListQuickSort therefore leaves the flag set. The early return at the top of SortByColumn probably checks sorting_, so every later sort silently does nothing.

I'll make the flag scoped with a small local guard struct, so it clears on any exit. I'll also catch everything around the SortByColumn call in MouseUp, because nothing may leave a mouse handler by an exception. Resetting the flag inside a catch in SortByColumn would also work, but the guard covers every exit path at once. The rows stay as the sort left them. Here OnBeginSort throws before ListQuickSort runs, so nothing has moved.

The test installs a handler that throws once and clicks a header. It checks that there is no override cursor, since WaitCursor must unwind, and that SortState is still ssUnsorted. Then it turns the failure off, clicks again, and expects column 1 sorted ascending.